When a test that checks whether output contains some words fails, it reports only that a found position is not npos. You have to dig through the streamed text to see what was expected. These substring checks should fail with a message naming the missing text and the full output. That makes failures in the end-to-end tests quick to read.

In the shown-names test, the pipe branch checks that the combined stdout and stderr contain the escaped form of a nasty process name. It does this by comparing find against std::string::npos with EXPECT_NE. On failure, gtest prints two size_t values, and only the streamed output gives any clue. HasSubstr from gmock says "has substring" with the needle, and prints the whole haystack. So I switch this check to EXPECT_THAT with HasSubstr(c.shown).

That needs the gmock/gmock.h header and a using-declaration for ::testing::HasSubstr in the anonymous namespace. I also keep the project includes in sorted order, which puts child_process.h before e2e_helpers.h. The build has to link gmock for this test target, and that still needs a look. I keep the streamed out and err because the exit-code and PassesOnNone checks beside it already use them. The same rewrite fits other test files that compare find against npos. Where a check needs the text to be absent, Not(HasSubstr(...)) fits. The test's meaning doesn't change, so no new cases are needed.